Several tests reach into objects through pointers that a lookup can return as null, such as a registered handler or an entry found by name, and call members on them directly. If a lookup ever comes back empty, the whole test binary crashes and the other tests' results are lost. Wanted: a missing object shows up as an ordinary, readable test failure.

In the adventure services tests, `application->GetDeactivateHandler()->GetObject()` and `characters->Find("cat")->animations[0].name` dereference the result right away. Here an `ASSERT_TRUE` or `ASSERT_NE` comes first, so a null should already stop the test. The same pattern runs through the other suites, though, and many of those calls have no guard at all: `FindObject(name)->GetModel()->IsHidden()`, `GetResource(0)->Unregister()`, `FindGlyph(...)->u`, `GetVertex(2)->diffuse`. I would rather not add an assert before every use. That doubles the lines and still leaves chained lookups like `GetModel()` unguarded.

So I'll add one shared helper in the test support code, `Found`, that takes the pointer and hands back a reference. It should probably record a failure instead of dereferencing null. Every site then wraps its lookup in `Found(...)`, and nested lookups wrap twice. I'll use it here too, even where an assert guards the pointer, so the suites read one way and tools don't flag the dereference. Plain comparisons such as `EXPECT_EQ(characters->Find("dog"), nullptr)` stay as they are, because they never dereference. The existing asserts stay, since they still name the failing lookup. The helper needs its own test: a non-null pointer should give back the same object, and a null one should fail the test without a crash.